The VP9 and AV1 decoder tests each carry their own copy of the same helpers. One builds a bare video track for a codec name, and one hashes a list of decoded frames. The shared test support also hand-rolls a hex encoder for frame md5s. These copies will drift as more decoders gain tests. The shared test utilities should provide these pieces once, so both suites use the same frame hashing and track setup. Expected hashes must stay byte-for-byte the same.

Today the shared test support reads video packets, computes `frame_md5` by running EVP_Digest and then hex-encoding the digest in a small loop of its own, and offers `decode_all` and `read_frame_hashes`. Each decoder test file defines a private track builder (`vp9_track`, `av1_track`) that sets codec and kind, plus an identical `hashes` loop over frames. The duplication is the real issue. The hex loop also probably copies what `core/hex.hpp` already provides.

I plan to add `frame_md5s` and `video_track(std::string codec)` next to `frame_md5` and declare them in the support header. The track helper takes the codec as a parameter, so the "other codec" case becomes a direct call instead of building one track and overwriting its codec field. The audio case still builds a video track and flips its kind. I will replace the hex loop with `to_hex({digest, len})`. I need to check that `to_hex` takes a span-like byte range and produces lower-case output, because the reference CSVs hold lower-case hex in the `ffmpeg -f framemd5` style. Upper case would quietly break every comparison. I will also wrap the long `find_if` line.

Both decoder test files drop their local helpers and call the `test::` versions. I'll pull the reference hashes into a local variable to keep the lines short, and rewrap the over-long lines in the AV1 and VP9 decoders. The existing FramesMatchReference and EmptyPacketAndReset tests are the check. They must still pass against unchanged CSVs, which pins down that the hex output is identical.